If saving an agent throws part-way, the agent stays usable even though records may already have been taken from the log's queue and lost. A failed save should leave the agent poisoned, as a fault under its lock does, so the process ends instead of continuing silently without those records.

Today save_agent bumps saves_wanted inside with_state and then runs the rest of the save. If anything in that path throws, the exception simply propagates. The agent's inner state gets no mark, so callers can keep using an agent whose unlogged records may be partly drained and never written. A fault inside with_state probably poisons the agent already, but a throw outside that lock leaves nothing behind.

I'll move the current body unchanged into save_agent_once in an anonymous namespace, forward-declared above save_agent, and have save_agent wrap the call in a catch-all. The handler takes inner->mutex, sets poisoned, and rethrows so callers still see the original error. Wrapping the whole body once is simpler than guarding each step, and it covers exceptions from any stage. I need to check that no caller holds the mutex when the throw happens, or the lock_guard will deadlock. A test should make a save throw and then assert that the agent is poisoned and that the exception still reaches the caller.